Batch runs meant for scheduler arrays have some gaps. The shard is worked out as soon as the command line is parsed, so it cannot be checked against what an earlier run of the same batch recorded. Input lists can only be given one path per line, which breaks on file names that contain newlines. Report merge cannot write its rerun list in a NUL-separated form. There is also no way to drive norv from a browser. The tool should handle all of these: sharding checked against earlier runs, NUL-separated lists, and a serve command with port, root, open and listen settings.

Today the Invocation struct carries shardIndex and shardCount, which the --shard callback fills in right away by calling ResolveShard against the process environment. This means a wrong or changed share count is only caught against the environment, never against the batch. The batch (its input list digest and deciding settings) is not known until CommandBatch runs. So I want to keep --shard's raw text in a new shardText field. The CLI only does a syntax check: anything not starting with "auto" has to pass ParseShard. CommandBatch then resolves the text with the earlier run in hand. A ShardError that surfaces that late is still a usage error, so main catches it and returns 2.

For lists, I add fromList0 next to fromList, read as NUL-terminated paths, and share the option wiring between commands. Report merge gets rerunList0 to match rerunList. It also gets listed, an optional vector of paths, which is probably filled from the lists once parsing is done. The optional tells "no list given" apart from "an empty list".

The serve command needs a port (default 8700, with 0 meaning pick a free one), repeatable roots, open, listen, and a heartbeat interval for the event stream (default 15 seconds). presetDir is reused for serve --presets. CommandServe is declared here and added to the dispatch table; its body lives elsewhere.

Tests should check several things. A bad --shard like "3/2" must still fail at parse time. "auto/X" must pass through unchanged. A late ShardError must exit with 2. Names containing newlines must survive --from-list0. The default port must be 8700 and the default heartbeat 15.